A collection's reader thread can sit in a blocking input read, and closing that collection from another thread does not wake it. The reader then hangs until a report arrives or the timeout runs out, which stalls shutdown and device removal. Another thread should be able to end a waiting read on the simulator socket backend, so that it and every later read report Disconnected.

The base Connection is getting a cancel path. It sets a flag so that later reads return Disconnected, and then calls a per-backend hook that must be safe while doReadInput runs in another thread. SocketConnection holds a Channel and has nothing that can wake a read blocked on that channel. The channel may also drop its own descriptor at any time (doClose calls channel_->drop()). A cancel that used channel_->fd() directly could therefore hit a closed or reused fd. My plan is to duplicate the channel's fd with F_DUPFD_CLOEXEC in the constructor and keep the duplicate for the whole life of the connection. The destructor closes it after doClose.

To cancel, I call shutdown(SHUT_RDWR) on the duplicate. Shutdown acts on the shared socket, so the read's wait ends. Closing the fd instead would not do that. If the fcntl fails, wake_ is negative and cancel does nothing. A test should block a read on a socket connection, cancel it from a second thread, and check that the read returns promptly. It should also check that a later read returns Disconnected.